Harvesting a tool's outputs from the sandbox is slow. For each non-directory slot it runs a full glob over the sandbox directory, and it re-lists and re-stats the same entries again and again. Harvest should match a slot's name pattern against a single listing of the sandbox and still pick the same candidates as glob, including glob's rule for hidden names.

Today the only public matching entry point is fnmatch, which compiles the pattern on every call, and glob_in does a whole directory walk. Harvest calls glob_in(sandbox, slot.name + "*") for each non-directory slot and then is_file on each hit until the first file. I want harvest to take one typed listing of the top level and test each entry's name against the pattern. That means exposing a pattern object that compiles once and applies glob's in-directory rule: names that start with "." match only if the pattern itself starts with ".".

I keep the compiled items behind a pointer to a private struct, so the header does not have to expose Item or compile. Because the object owns that pointer, copying is deleted. Patterns containing "/" still go through glob_in. Tests should pin a hidden name against patterns with and without a leading dot, a non-ASCII name counted as one character, and parity with fnmatch.